The "translations/AppTranslator.h" include sits out of alphabetical order in several app, CLI and test sources, apparently left behind when the header moved. Those include blocks should be sorted consistently so formatting checks stay quiet. A stray over-wrapped line in the shred screen test should be cleaned up too.

In this test file, "translations/AppTranslator.h" is wedged between "app/AmountText.h" and "app/controls/BusyIndicator.h". That is where an "app/..." header would sort, which suggests the header once lived under app/ and the include was only renamed in place. The same leftover shows up in the test main, the CLI entry, the main app entry and a few other screen tests. The fix is to move each one to its sorted spot. Here that means after "targets/TreeItem.h". In files that include "updates/UpdateScheduler.h", it goes just before that header.

I won't touch the grouping or drop any includes; only the order changes, so behaviour can't move. While I'm here, the `setData` call in DroppedNamesKeepTheirBytes is split across two lines but fits on one, so I'll join it. The formatter probably wants that layout. No new test is needed. The existing suite building and passing unchanged is the check, and a clang-format run over the tree should come back clean afterward.